The program keeps its shared state in program-wide globals: the cleaning preferences, the current preset name, the main frame, the edit view, the toolbar's preset selector, the tray icon, the sound player and several flags. Every window reaches into them, and tests must set and then restore them by hand, so one test can leak state into the next. The app also has to keep the toolbar's preset selector in step with the current preset by hand. Each app instance or test fixture should own its own state and pass it to the parts that need it, with the same behaviour for users.

Right now InitInstance fills globals. It sets g_program_folder and g_auto_clean_allowed, and it takes the preferences from the settings store with release(), so g_prefs becomes an owning raw pointer that is never freed. It also sets g_current_preset_name, g_edit_view and g_main_frame, the last one inside the frame's constructor. The edit view, frame and doc read these globals instead of being handed what they use. After the Cleaning Options sheet closes, OnOptCleaning reaches into g_preset_combo to rebuild the list and select the name. Every Auto_clean_paused guard flips a global flag. ExitInstance has to null g_edit_view again. The Program Options and Tray test fixtures show what this costs: they assign g_prefs by hand, and the Program Options one also assigns g_edit_view and the sound player and puts them all back in TearDown.

I will give the app a state member that holds all of this. The preferences are held as a unique_ptr taken straight from take_prefs(), so ownership is clear. The edit view, frame, doc, the option pages, the tray functions and Auto_clean_paused all receive that state by reference. I could have kept the globals and added reset helpers for the tests, but that still leaves hidden coupling and one set of state per process. Passing the state in lets a test fixture build its own and simply drop it.

The current preset name needs more than a plain string. The app currently calls select_name on the combo at startup and again after the options sheet, and the tray test checks that the toolbar selector follows a preset chosen from the tray. I will make the name something set through set() and read through value(), so the toolbar can follow changes without the app reaching into it. Then the select_name calls go away, and OnOptCleaning ends with frame->toolbar()->show_presets() to pick up presets that Preset Commands may have created or removed. I am moving that refresh after the accept and reject handling on purpose, so it sees the final name and not the one from before the sheet. The startup check keeps its meaning: a stored name that is no longer a preset falls back to no_preset_name. On reject, a current preset that was deleted is reset and written as no_preset_name.

Program Options also stops reaching into globals. The dialog gets the state, the profile, whether the clipboard is being watched and the hot key's state. It reports the user's choice through an options_chosen signal. The app connects that signal to apply_program_options, which applies the choice to the profile, the hot key and the frame. That keeps the dialog testable without a live frame behind it, and the test can wire OK up the same way the program does. The g_options_open toggling around exec() stays, now on the state.

Other code has to change too. The CMainFrame and ToolbarPresets constructors take the context. add_tray_icon takes the frame and remove_tray_icon takes the context. The tray icon and the sound player move into the context, and the headers that declared the globals go away in favour of Program_context.h and Auto_clean_paused.h. Any other callers of the old globals probably still need a look, and I need to confirm the state outlives the frame at exit.

The tests should pin down a few things. Choosing a preset from the tray makes it current, and the toolbar selector shows it. The tray menu checks only the current preset and checks none when the name is no_preset_name. OK in Program Options with nothing changed rewrites the stored values and makes no hot key calls, no autostart entry and no visible tray icon. Fixtures should build a fresh context each time with nothing to restore.